Graph picks on an MP result are stored once for the whole result, not per eye. A centre or peripheral minimum picked on one eye's graph is then used when the other eye's graph-adjusted MP is worked out, even though it lies on a different curve. Each eye's adjusted MP should depend only on that eye's picks, and this must still hold after saving and reloading.

A saved result also takes a fresh date, time and instrument serial at save time. These should match what the unsaved result's report already showed.

Callers also need to look up an operator's id by name before saving.

Today `setGraphEstimatedMPValue` writes the picked blue intensity onto `currentResult` through `setCentreGraphEstimatedBlueIntensity` or `setPeripheralGraphEstimatedBlueIntensity`. It then builds the centre and peripheral points from whatever the result holds. If the left eye has a centre pick and I then pick the peripheral on the right eye, the right eye's adjusted MP is built from the left eye's centre blue intensity, run through `calculatedCentreFrequency` on the right eye's data. That pairing is meaningless. The fix is to keep the picks on the eye's `ResultData`. The adjusted calculation should read only `lData`'s own centre and peripheral values. When a side has no pick (the value is not above 0), it falls back to that eye's `minimumCentrePoint` or `minimumPeripheralPoint`.

The `results` table still has only `centre_graph_bi` and `peripheral_graph_bi`, one pair per result. I keep that layout here. Saving writes the larger of the two eyes' values for each column. Because unpicked values are 0, this keeps whichever eye actually picked. When loading, `readResult` can no longer set the picks on the `Result`. It hands the pair out to `ResultRows`, which collects one pair per result next to `mFound`. After all rows are read, `loadResults` gives each pair to the eyes whose data has `MPValueGraphAdjusted`. If neither eye has it, both eyes get the pair, so an older row with picks but no adjusted value still shows them. The pair can only be assigned once the data rows are in, because the adjusted flag sits on the eye data. That is why the assignment runs as a separate pass instead of inside `add`. Both eyes adjusted is the case where the single stored pair cannot tell the eyes apart. I will treat it as something the column layout may need to change for, probably alongside the schema migration work going on elsewhere.

The save date is the second problem. `saveCurrentResultToDb` calls `EDate::today()`, `ETime::now()` and the instrument serial at the moment of saving. A report printed from the unsaved result therefore disagrees with the stored row. I add a step that stamps the current result's date, time and instrumentation from `QDateTime::currentDateTime()` and the instrument serial. The save then uses those values whenever `dateEntry()` is not null. It falls back to the old live values when nothing was stamped, so callers that never stamp behave as before. Where the stamp gets called from, probably wherever the unsaved report is built, still needs checking. That step also needs `<QDateTime>`.

The operator lookup inside the save lambda, which selects the `operators` row by name, preferring active rows and then the lowest id, moves into a shared helper. The save and a new public `getOperatorIdForResult` then use the same query. The public call returns `NoConnection` when the database is closed and the failure code on a query error. Otherwise it returns 0 with -1 for an unknown name, matching what the save already did with an unmatched name.

I considered keeping the picks on `Result` with per-eye storage inside it. The callers of the removed `Result` setters and getters still need a look. The save now calls `centreGraphEstimatedBlueIntensity(Eye)` on `Result`, so `Result` probably ends up with an eye-taking accessor that forwards to the eye data.

Tests should cover these cases:
- Picking a centre minimum on the left eye leaves the right eye's graph-adjusted MP unchanged.
- A save and reload with only one eye adjusted restores the picks on that eye alone.
- A result with no adjusted eye gets the picks on both eyes.
- A stamped result is saved with exactly its stamped date, time and serial.
- The operator lookup returns -1 for an unknown name and `NoConnection` on a closed database.